Reading and saving files is fragile today. If a colour set or config file turns out to be a named pipe, the read blocks forever in open(). If it is a link to /dev/zero, the read keeps growing until the program dies of std::bad_alloc. Callers also cannot tell a missing file from an unreadable one or from one that is not a regular file. A target whose name is near the file system's length limit can never be saved. Crashed saves leave temporary files behind, and error messages are in English.

Wanted:
- Reads refuse such files promptly and report which kind of problem occurred.
- Any name the file system accepts can be saved.
- Stale temporaries from this program are cleaned up without touching anyone else's files.
- Reasons are shown in Chinese.

Today `ReadFileBytes` takes only a path, an output string and an optional error string. It opens whatever the path names and reads it. On a FIFO, open() waits for a writer that never comes. On a symlink to /dev/zero, the reads never reach end of file. The error text is built by `Fail` as `what + ": " + path`, with `std::strerror` appended. That text is English, and it flattens every failure into one message. The config loader needs to know more. It treats a config.ini it could not read as empty, and the next save then overwrites keys it never saw. A missing file really is empty; an unreadable, special or oversized one is not.

I plan to give `ReadFileBytes` an optional `ReadProblem*` out-parameter with these kinds:
- `Missing`
- `Unreadable`
- `NotAFile`
- `TooLarge`

The read path refuses anything that is not an ordinary file before it blocks or allocates, and it caps the size. Messages go through a `ReadProblemText` and a `SystemErrorText` that speak Chinese, using full-width punctuation in `Fail`. I prefer an out-parameter to changing the return type because existing callers pass only the error string and keep compiling unchanged.

`CreateTemporary` currently appends "." plus six random characters to the target name. That is seven more bytes, so a target at the name limit fails with ENAMETOOLONG. Rather than shortening or hashing the target name, I give the temporary a short fixed name of its own in the same folder: ".~pigmora-" plus six characters plus ".tmp". Keeping it in the same folder keeps the rename atomic.

A fixed pattern also makes cleanup possible. `IsSafeFileTemporaryName` recognises exactly that shape. `RemoveStaleTemporaryFiles` deletes only matching files old enough that no save can still be writing them, and returns how many it removed. The edge cases are names that look close but are not ours:
- a random part of the wrong length, like "toolong";
- a character outside the alphabet, like a slash;
- an ordinary ".tmp" file belonging to someone else;
- a fresh temporary from a save still in progress.

In the SafeFile tests, a parameterised test runs over every kind of special file that the shared test helpers can make: folder, named pipe, link to /dev/zero and oversized. For each kind it checks four things:
- the read fails;
- the output string stays "untouched";
- the problem is `TooLarge` for the oversized file and `NotAFile` otherwise;
- the error names the path.

An `alarm(20)` around the call turns a regression into a signal rather than a hung suite.

I also add these tests:
- A missing path reports `Missing`. A file with only owner-write permission, read while acting as an unprivileged user, reports `Unreadable` and mentions "權限". That part skips when the machine cannot drop privileges.
- Writing over a read-only target mentions "防寫保護". `SystemErrorText` maps ENAMETOOLONG to "檔名太長" and ENOSPC to "磁碟空間不足".
- A target exactly `_PC_NAME_MAX` long saves, and the folder holds only one entry afterwards.
- The stale-cleanup test removes exactly one file and leaves the other three.

The IniFile and swatch tests rely on the same helpers and on `ReadFailed`. I still need to check every caller of `ReadFileBytes` and the temporary naming so the swatch loader and config saving react to the new problem kinds.